Reading a whole table one record at a time through `read` is slow, and looking a record up by key takes two calls: `seek` for the record number, then `read` for the record. Callers want a `find` that returns the matching record directly. They also want to take many records at once, as bytes straight from the file, and decode them exactly as `read` would: the same values, texts, deletion flags and memo contents. Repeated seeks in one tag should also stop re-selecting that tag each time.

Today `RecordFromBuffer` walks the table's fields and decodes each one out of `t.record`, the engine's single record buffer. Numbers, dates and logicals are parsed in place. Character fields are trimmed and converted to UTF-8. Memo-type fields ('M', 'B', 'G', 'P') are read from the memo file, and only 'M' text that is not binary is converted. `Table::seek` selects the tag, runs `vx::FindStored`, takes `vx::RecNo()` and then always calls `vx::Set_Order_To(0)` before answering.

Block reads break the assumption that a record lives in the buffer. The cursor will copy record bytes into a block, or read a run of records from the file in one go, and those bytes must decode exactly as `read` decodes them. So I make the decoder take a pointer to the record's bytes. `RecordFromBytes` does the work, and `RecordFromBuffer` becomes a thin wrapper that passes `t.record.data()`. I also split the per-field work. `DecodeStored` covers every non-memo type from type, decimals, codepage and the stored bytes alone, with no engine state, so block column decoders can call it too. `DecodeMemo` keeps the memo path, which does need the table, its memo file and a scope, and `IsMemoType` picks between the two. I could have copied block bytes back into `t.record` and reused the old function. But that disturbs the engine's buffer underneath whatever else is positioned on it, and it costs a copy per record for nothing. `vx::StoredMemoBlock` already takes a record pointer, so memos work from foreign bytes.

One detail changes. The old deletion check guarded against an empty buffer; the new one reads `record[0]` directly. That relies on every caller passing a full record with the flag first, and the header comment should say so. The memo errors keep their behaviour. A nonzero block with no memo file still fails with 1019 and names the record and path, and an unreadable memo is still 1003. The values and texts vectors are now sized up front and filled by index, not pushed onto.

For `seek`, resetting to natural order after every call means the next seek in the same tag selects it again, which is a descent of the tree. `SelectTag` already skips `Set_Order_To` when the tag is controlling, so I simply stop resetting and leave the tag in place. The cost is that anything walking file order must now select natural order itself. The cursor change says an order walk leaves its tag controlling, but I still need to check every file-order path, and `GoRecord` in particular. I move the body into a `SeekIn` helper so `find` can share it. `find` then builds the record from the buffer straight after the seek, inside the same scope, before anything else can move the area. I also split `TagNumber` out of `SelectTag`, so callers can resolve a tag name (Error 220 when it is missing) without selecting it.

A soft seek that runs past the last key still answers nothing, and so does an exact or plain miss. `impl.positioned_by` is still cleared at the start of a seek.

Tests should pin down the following. Every block row must equal `read` of its record in value, text and deleted flag, across cursor kinds, block sizes and open modes, on a table of awkward values and on the corpus tables. `find` must agree with `seek` followed by `read` in each `SeekMode`. A scan run after a seek must still come out in file order. The memo and missing-tag errors must surface as before.